The zip reading and writing classes have names that do not match each other: ZipExtractionClass for reading and ZipClass for writing. Their parameters also mix PascalCase with camelCase. We want the reader and writer to have short, paired names, ZipReader and ZipWriter, so call sites read clearly. Code that still uses the old names must keep compiling while callers are moved over.

Right now the header declares ZipExtractionClass with OpenZip(ZipPath) and Extract(FolderPath, PreservePath, Overwrite, commit). Its writer counterpart is ZipClass. The names say nothing about the pairing, and the capitalized parameter names clash with the camelCase used in the rest of the code. I'll rename the class to ZipReader, along with its constructor, destructor and deleted copy operations. I'll also lower-case the parameters, renaming FolderPath to folder. Behaviour, defaults and the ZipCommit parameter stay exactly as they are.

I could do a hard rename and fix every caller in one go. But outside code may still name ZipExtractionClass. So after the class I'll keep a using alias marked as the older name, kept while callers move, and do the same for ZipClass in the writer header. The known callers switch to ZipReader and ZipWriter: the updates index code, the fuzzer and the command-line tool. The writer's out-of-line definitions, including Spool, need the new qualifier. Some DPrint text still says "ZipClass\AddFile", which is harmless. A test should check that both names compile and refer to the same type. Existing extraction tests should pass unchanged.